The creation-kill soak starts the command-line tool and kills it partway through creating a site file. Each kill leaves a scratch folder in the system temporary directory, and these pile up there across runs. Whatever a killed run leaves behind should sit inside the soak's own working directory and be cleaned up along with it.

In creation_kills I start the CLI under a QProcess with the working directory set to the soak's dir and its output sent to the null device. I then kill it while it is creating the file at path. The child inherits the system environment unchanged, so any temporary folder it makes resolves through TMPDIR to the system temp area. A kill gives the child no chance to remove that folder, so it stays there after the soak directory is gone. The cleanest fix is to point TMPDIR at dir for the child only. I copy QProcessEnvironment::systemEnvironment(), override TMPDIR, and set it on the process before start. Changing the soak's own environment would also move everything else it does, so I keep the override on the child.

Qt's temp path on Unix follows TMPDIR, which should cover the child's scratch folder, but I still need to check that the CLI really makes its scratch space through that path. It is also worth thinking about whether leftover scratch folders inside dir could affect later iterations or the checks run against that directory. A test should count the system temp directory before and after a soak with several kills and expect no new entries. It should also confirm that the files left by killed runs land under dir.